When saving the generator parameters (and the other files the program writes) fails, the user learns only that the save failed, not why. The message that names the file should also say the reason the system gave, such as "No space left on device", so the user can fix it.

Save_ParGen returns a bare bool today. It fails when an existing, not well-formed file cannot be kept beside itself with Unreadable_Suffix, or when the write itself fails. In both cases the system error behind the failure is lost, because the atomic-write layer below also reports only true or false. I am giving that layer a result type that carries the reason from the system and still tests as a bool. That keeps the early-return shape and the existing truthiness checks at call sites, and it lets a caller build its message from the file name plus the reason.

For Save_ParGen, the combined condition has to be split up. Then the result of Keep_Unreadable_File can be returned as it is, not folded into false. The header needs the atomic-write header for the type. Write_Settings, Write_Update_Parameter_File and Save_PROFINET_Netword_Project change the same way, and their callers still need a look so that they show the reason. A test should check that a write failing at each step (write, sync, rename) under ENOSPC, EROFS or EACCES reports exactly strerror of that error. It should also check that a missing folder gives the ENOENT text.